When a long sounding's data editor is closed, or when the sounding's window is closed, the program stays large. The editor's grid cells sit in the heap below blocks that are still in use. The allocator keeps those freed pages instead of returning them, so resident memory stays hundreds of megabytes higher after a long sounding has been edited. Memory freed this way should go back to the system once the editor or window is gone.

Today the memory-reuse layer keeps freed memory for reuse, through KeepFreedMemoryForReuse and KeepFreedMemoryFor. Only the free top of the heap is ever trimmed. A closed editor's cells lie below later blocks of the sounding, so their pages stay resident. I am adding GiveBackFreedMemory. On glibc it calls malloc_trim with the starting kept amount, which releases free pages between blocks in use as well as the top, while keeping what we chose to keep for reuse. I call it only at the moments where a large amount has just been freed. In the data editor's destructor I first empty DataGridEdit, with signals blocked so nothing reacts to the row and column changes, and then give memory back. The sounding form's destructor schedules the call with a zero-delay timer, because the sounding and its tables are still alive while that destructor runs. The timer is only set up when a QCoreApplication exists.

The test in this file has to pin down the real case rather than a freed top. It keeps freed memory for reuse, allocates 160 Ki blocks of 1 KiB each and touches every one, then allocates one more block above them. It frees the lower blocks and records resident memory from /proc/self/statm. After the call, resident memory must have dropped by more than 100 MiB. The upper block is freed only at the end, so the freed range always sits below a live block, which is what stops a plain top trim from reaching it.